When a hash (cut) operation runs, its cleanup of flat, degenerate pieces also catches flat pieces that have nothing to do with that cut. Flat elements elsewhere in the mesh, for example from earlier work or from the original geometry, get grouped and dropped too. The cleanup should only touch flat pieces that the current cut produced, meaning pieces with at least one corner on the cut's line. The rest of the mesh must be left as it is.

Right now DropFlatPieces walks every element from 1 to GetElemNumber(). Any element for which IsKept and IsFlat both hold goes into the flat list along with its direction. Those flat elements are then merged into groups through shared edges, using topology_.GetEdgeNeibElem and HasEdge. Nothing ties the candidates to this operation, so a flat sliver far from the cut line qualifies just like one the cut created. The filter I want is that a piece of this cut has at least one corner node for which GetItemItrNd returns something, which probably means the node lies on the cut line. I'll write that as a local lambda at the selection step rather than a new member function, because it is only used here. I'll also put it last in the condition so the cheaper-to-reason IsKept and IsFlat checks run first and the along vector is filled as before.

Since the grouping only expands through elements already in flat, groups stay confined to this cut's pieces without further changes. While I'm in the grouping loop I'll hoist the edge endpoints u, v and the node count into locals. The repeated el[(k + 1) % el.GetNodeNum()] expressions make the condition hard to read, and that cleanup doesn't change behaviour. Edge case: a flat piece of this cut that touches the line only through an edge midpoint and not a corner would now be skipped. That depends on how GetItemItrNd is populated, which I should check. A test should have a mesh with a pre-existing flat element away from the cut plus a flat piece produced by the cut, and assert that only the latter is dropped.